A single connection cannot yet work through a plan that touches several tables in turn. The second table's row cursor collides with the first, which is held open past its commit. Full batches of updates for the second table reuse the statement prepared for the first, so they run against the wrong table. We also need a way to open a connection that cannot write at all, for runs that only read. The tool should also learn the declared maximum length of a fixed or bounded character column, so values can be judged against it. Both the PostgreSQL and ODBC backends need this.

The PostgreSQL backend assumes one target per connection. OpenRows always declares a cursor called tarvola_rows, and it is declared WITH HOLD, so it survives the commit of the transaction that opened it. When a plan moves on to the next table and calls OpenRows again on the same connection, the DECLARE reuses a name that may still exist, and the server will probably refuse it. The update path has a similar flaw. The multi-row statement for full chunks of kUpdateRows is prepared once under the fixed name tarvola_update and guarded only by a boolean prepared_. Every later target then executes SQL built for the first target's table and columns. The ODBC backend has the same flaw: its update_ handle is prepared once and never rebuilt.

For cursors, I give each one its own name from a per-connection counter, cursors_, and pass the name into PostgresCursor so FETCH FORWARD reads from the right one. Closing the old cursor before declaring the next would also work, but it relies on the caller having finished with it, and a distinct name avoids that dependency. For the prepared update, I store the SQL that was last prepared. When MultiRowUpdateSql produces different text for the current target, I prepare it again under a fresh numbered name. Comparing the SQL text is more reliable than tracking target identity, because two targets that produce identical SQL can share the statement. Old prepared statements stay in the session, which seems fine for the handful of tables in a plan. Partial chunks still go through PQexecParams, so they were never affected. On the ODBC side, I keep update_sql_ and build a new statement handle when the text changes.

Read-only access arrives as a new Access argument to ConnectPostgres and ConnectOdbc, and the PostgreSQL database stores it. Setting it only in Begin, as BEGIN READ ONLY, would not be enough. Statements run outside Begin, such as the catalog query in Resolve and the row count, use implicit single-statement transactions. So I also set default_transaction_read_only for the session right after connecting, and treat a failure there as kUnreachable, like a failed connect. For ODBC, SQL_ATTR_ACCESS_MODE set to SQL_MODE_READ_ONLY is the equivalent. Drivers may treat that attribute only as a hint, which needs checking per driver.

For the width, Resolve's catalog query gains a fourth column. For varchar and bpchar it is atttypmod - 4, but only when atttypmod >= 4; otherwise it is NULL. An unbounded varchar has a typmod of -1, and text never qualifies. I read that column only when PQgetisnull reports it non-null, and only for the value column, setting target.width with std::stoull. For ODBC, DescribeTypes now takes a mutable Target and records the described size of column 2 when the type is one of the char or wide char SQL types and the size is positive.

Outside this file, the Access enum and the width field on Target still need to be declared in the shared header. Every caller of the two connect functions must pass an access mode, and whatever consumes target.width has to treat "not set" as no limit. I still need to check what width defaults to.

Tests should cover several things. Two targets processed one after another on one connection should each open their rows and apply at least one full chunk of kUpdateRows, with the updates landing in the right table. A read-only connection should reject an update, both inside Begin and outside it. Width should come back as n for varchar(n) and char(n) and stay unset for text and unbounded varchar.